Our stop-signal handling loses information and can miss signals. When SIGINT or SIGTERM arrives, listeners only hear that "a stop" happened, not which signal it was, so the program cannot react differently or report the right exit status. Also, if the process starts with these signals blocked, for example because its parent blocked them before launching it, a stop request never gets through. Listeners should learn each signal that arrives, and stopping should work whatever signal mask the process inherits.

Today clsStopSignals uses a self-pipe. OnSignal writes a constant byte 1 into aiPipe[1], saving and restoring errno. Drain reads the pipe empty and then emits Received() once, with no argument. However many signals arrived, and whichever they were, a listener gets one bare notification. I need the signal number to survive the trip through the pipe, so OnSignal will write char(iSignal), which is a single write and fine inside a handler. Drain will then emit Received once per byte it reads, carrying that byte. Received therefore takes the signal number now. The declaration in the header and every connected slot need updating, and I still need to check that no caller relies on the old single emission per drain.

The second problem is the signal mask. A blocked SIGINT or SIGTERM stays pending and the handler never runs. After Handle installs OnSignal, I will unblock both signals from aiSignals with pthread_sigmask. This comes after the handler is installed, so a signal that was pending does not hit the default action, which would kill the process. pthread_sigmask only affects the calling thread, and the constructor probably runs on the main thread, which is where these signals should be taken. Other threads keep whatever mask they have.

Edge cases: signal numbers fit in a char. If the pipe is full, the write is dropped, so a later signal's identity can be lost. Several signals between reads now produce several emissions, in arrival order. Tests should check three things: SIGINT and SIGTERM each arrive with their own number; two signals give two notifications; and a child started with both signals blocked still stops when sent one.